The main-window test only checks the English translation. It assumes the C locale, where the English file is installed and replaces the source keys. Nothing confirms that a Korean locale gets the Korean translation. I want the test to check whichever translator matches the locale it runs under: Korean text under a Korean locale, English otherwise. A Korean build should be testable too, so a broken Korean file or a wrong language choice gets caught instead of going unnoticed.

Right now the test slot `englishTranslatorInstalled` asserts that `QCoreApplication::translate("Ostrel", ...)` returns the English rewording of the "lost current connection" prompt. It relies on the run using the C locale, so the Korean path is never exercised. The translator is probably chosen from the default `QLocale` when `MainWindow` is built. If so, I can force a Korean run by calling `QLocale::setDefault` with Korean/South Korea in `initTestCase`, before `applicationfont::install()` and before the window is created. That should be confirmed in the startup code. I'll guard this with a preprocessor define, `OSTREL_TEST_KOREAN`. One binary then tests one locale, which avoids having to tear down and reinstall translators inside a single process.

I'm renaming the slot to `translatorOfTheLocale`, since it is no longer English-only. The expected string is picked under the same define: the Korean sentence "현재 연결이 끊어집니다. 계속하시겠습니까?" or the English "Current connection will be lost. Continue?". The window title stays "Ostrel" in both languages, and the test keeps asserting that. The build side still needs a second test target that defines the macro. I'll also check that the Korean .qm file actually contains that exact string. The string has to match character for character, including the question mark, or the comparison will fail.